The clean control for "a colour code widened from its digits" builds its string from an unknown `$hex`, so it never reaches the same character-indexing resolution as the suspicious `mail` case beside it. It should use a known literal so the test proves harmless assembled names stay Clean.

Next to this case sits a suspicious sample that indexes into the literal 'lmaiedf_' and concatenates characters into `mail`, which is then called. The colour-code case is meant as its benign twin, but `$c` comes from `ltrim($hex, '#')`, and `$hex` is never assigned. Whatever picks up the indexing technique probably cannot give `$c[0]` a value here. The Clean verdict then only says that an unknown call target is left alone. It does not say that a name assembled from known characters is judged by what it turns out to be.

I will make `$c` the literal 'fa0'. Then `$c[0]` is known, `$f` becomes 'format_f', and `$rgb` becomes 'ffaa00'. The test now pins down that resolving the indexing still gives Clean when the name built is not a dangerous function. I could have left the `ltrim` and seeded `$hex`, but that relies on the analyser following `ltrim`, which would test something else. The verdict stays Clean, so nothing else in the table needs to change. I still need to check that the resolver really treats 'format_f' as harmless.